Tests that make the disk fail under a row store today swap out the environment beneath the store's own file layer. That bypasses the layer's checks on links, file kinds and descriptors, so the failures tests inject are not the ones production code would meet. A test's failing layer should sit above the file layer instead. That way the refusals and descriptor handling stay in force during those tests.

Right now PersistStore builds its ConfinedEnv over whatever leveldb::Env a test stored through set_row_store_env, or over leveldb's default, and hands that ConfinedEnv to leveldb. A test's failing environment therefore sits below the confinement. In that position it replaces the file access the layer is meant to check. I want the test layer to wrap the ConfinedEnv instead. So the hook becomes a factory that is given the store's file layer and returns the Env leveldb receives. The store has to own what the factory makes, which means a layer_ member next to env_. I declare it after env_ and before db_: db_ is destroyed first, then the layer, then the file layer it wraps.

A raw global pointer would not be enough, because the store has to own a fresh wrapper each time, and a factory is a std::function held under a mutex rather than in an atomic. When no factory is set, leveldb gets env_ directly. ConfinedEnv no longer takes a lower Env, so the header comment now only says the file layer may refuse a file. Tests should pin down that a refusal raised through a test layer still surfaces as the constructor's runtime_error. They should also check that a second open of the same directory fails with the exact lock message.